The phasing aligner sometimes picks the wrong line convention when a fax's first pulse is ambiguous. This happens when a keyed start's last white half-cycle or a bright noisy start tone lights the pulse's first half as brightly as its second. It also happens when a slow demodulator leaves a whole pulse grey for half its width. The result is a picture shifted by half a pulse. The decision should also weigh where the start signal's end placed the lines. A plainly seen start should count however noisy the signal it was seen in, so faded faxes align correctly.

Today pulseStraddlesFirstLine returns an optional<bool>. It decides first from the levels of the first pulse's two halves against the start signal's levels. Where those leave it open, it falls back to firstHalfSpreadsAsTheStart, a yes/no check on whether the first half's spread of values sits nearer the start signal's than the second half's. When neither answers, the caller looks to a start seen plainly, but the header says that is trusted only where a fade hides the pulse. That misses several cases. A first half lit as brightly as the second looks decisively "whole". A first half that leans only slightly toward the start's spread gives no answer. A grey first half produced by a slow demodulator can look like straddling. The one fact that separates these cases is where the start signal's end put the lines, and the decision never consults it.

I'll make pulseStraddlesFirstLine take the shift that puts the pulse at the line start, and return a plain bool so every path settles the question. I'll turn the spread check into firstHalfSpreadTowardsTheStart, which returns a graded margin in units of the pulse's contrast. It takes the most across the three lines and gives minus infinity where none was kept, so the margin can be weighed against thresholds instead of a single cut. Two rules follow. If the start's end lies near the pulse's start, the pulse straddles only when its first half is plainly near the start's level, which covers the slow demodulator. If the end lies near half a pulse on, a small lean in spread is enough. A plainly seen start still decides faded or look-alike cases, but within a tighter reach when the halves look alike. I'll change the begin comment to say a plain start counts however noisy the signal.

The tests need new first-pulse kinds: first half lit, first half lighter, and first half grey. They also need a startSharp flag per case. The fold-at-slant test probably needs its start marked not sharp, because a plain start 37 samples late would now move the lines half a pulse.